The clock runs the same few lookups on every punch and every totals tick: the day's hours, whether a project's deposit is used up, whether a billing type occurs on a day, and which record is still open. Each call builds and prepares its SQL from scratch, which is wasted work on a path that runs constantly. These lookups should reuse their prepared statements across calls and still give the same answers. They must still see rows other sessions write between ticks, and keep working after the database is reconnected.

Right now GetDayHours, DepositUsedUp and FindOpenRecord each call Run, which builds a fresh QSqlQuery, binds the values, executes, and returns the query by value. HasBillingTypeOnDay goes through HasRow, which probably does the same. All four sit on the punch and totals-tick path, so the same handful of SQL strings is parsed and prepared over and over, once per tick, even though only the bound values change. The fix is to keep each statement prepared between calls.

I want a small helper local to this file that owns the caching and behaves like a scoped query. It keeps a static map from the SQL text to an entry that holds a QSqlQuery and a QPointer to the driver it was prepared on. Keying on the full text matters. GetDayHours and FindOpenRecord append an optional project clause, and HasBillingTypeOnDay appends an optional login clause, so each variant has a different number of placeholders. Each variant gets its own entry, and positional binding by index always matches that variant. I would rather not change Run itself. Its other callers return queries that may be iterated in full or kept around, and a shared cached query would break them.

A cached statement belongs to one connection. When a new session opens, the old prepared query is useless. So I re-prepare whenever the stored driver pointer is null, which covers a deleted driver, or differs from Db().driver(), or the database is not open. If prepare fails, I reset the entry's query to an empty one and throw the SQL error without recording the driver, so the next call tries to prepare again and does not reuse a broken statement. The query is set forward-only, because these callers only step forward once or twice.

Visibility matters too. In SQLite, a statement that has stepped but has not been reset keeps its read open, and a reused handle would then stop seeing other sessions' commits. The helper therefore calls finish() in its destructor, so every call ends its read as soon as the caller is done. It also finishes before throwing when exec fails, so a failed run leaves nothing pending. Callers use it as a scoped object with pointer-style access. Each of the four functions reads only what it needs, next() and at most value(0), before the object goes away. I disable copying, because two owners finishing the same cached query would be wrong.

There are limits I accept. The static map is not guarded, which is fine only if these lookups run on one thread, and the GUI and timer path probably does. That still needs a check. The same SQL must not be run through the helper while an earlier use of it is still alive, because they would share one query. None of these four functions nest, but any later caller has to respect that.

Tests should pin down several things. Repeated calls with different bound values give correct results. A row committed from a second connection between two calls is seen by the second call. After the session is closed and reopened, the lookups work again, with statements re-prepared on the new driver. A statement that fails to prepare throws, and the next call attempts the prepare again. Both branches of the optional clauses should also be exercised, so each cached variant is checked.